The death tests that check assertion messages each write out the line-number part of the message by hand, as "texture \\([0-9]+\\)". If that part of the assertion text changes, or differs by platform, every such test breaks separately. All tests should share one definition of it.

Right now `MissingResourceIsAnAssertion` expects `CTexture::Load_Resource_Tga(999)` to exit with code 1. It matches the message with the regex "texture \\([0-9]+\\) Assert: p_resource != NULL". The same hand-built parenthesised-number pattern appears in the jpg, procedural texture, texture data, smart object, saver window, gmt, timer and kvmath death tests. The pattern is really a fact about how the assertion handler prints its location, so it belongs in one place. I will put a regex fragment, `ASSERTION_LINE_RE`, in a shared test header, support/death_message.h. Each test then splices it between the source name and " Assert:" using string-literal concatenation, because the matcher takes a plain regex string.

I keep the file-name prefix and the asserted expression inline, since those are what each test actually pins down. The exit code stays 1. Expectations that match only "Assert: ..." need no change. For this test, the assertion must still be reported against the texture source, with the exact expression text `p_resource != NULL`.